When the game is paused, a gamepad does nothing. The pause blocks until the window gets an event, or until timed text is due to go, and a pad produces no window events. A player on a pad cannot unpause or work the pause screen until something else wakes the loop. Gamepad input should be noticed promptly during the pause, the same way keyboard and mouse input is.

Today waitWhilePaused shows the paused picture. If timed text is due to go, it waits with glfwWaitEventsTimeout for that long and then repaints. Otherwise it sits in glfwWaitEvents. Keys and the mouse wake that wait, but a pad is polled state, not an event source, so its presses go unseen until some other event arrives. I could poll the pad all the time, but that would spin the CPU while paused. Instead, only while a pad is in use (gamepadInUse), I cap the wait at a fixed short interval of one thirtieth of a second.

When text is due sooner than that interval, the text timeout wins and the picture is repainted. When the pad interval is shorter, I wait only the interval and skip the repaint. With no pad and no text the wait stays a plain glfwWaitEvents. After every wait, whichever branch ran, I call readGamepadWhilePaused. The scripted driver's paused stepping has to call it too, so tests see the pad during a pause. A test should check that a scripted pad's press is acted on while paused.